Finding rectangles by pairing horizontal lines is heavier than it needs to be on drawings with many lines. The sorted-by-start index used for pairing copies every line whole, so it uses more memory than needed. The pairing scan also walks through those full records for every candidate, even though most candidates are rejected on their start and end alone.

The index should hold only what the scan needs. The pairing should reject mismatched pairs without touching full line data.

The rectangles found, their order, and the work-budget fallback must stay exactly as they are today.

Today `LinesByStart` builds a vector of `IndexedLine`, each holding a full copy of an `OrthoLine` plus its index in `hLines`, sorted by `minCoord` and then by index. `StartBands`, `CandidatePairsReachBudget`, `PairInStartOrder` and `PairInListOrder` all read `.line.minCoord` (and `StartWindow` reads `maxCoord`) from those copies. `PairInStartOrder` passes `a.line` and `b.line` straight to `RectangleOfPair` for every pair inside the start window whose second index is higher. `RectangleOfPair` first checks the vertical distance, then the lengths and both ends against a tolerance of 0.2 % of the mean length. Only after that does it look at verticals.

The cost is that the sorted array carries every field of every line. An `OrthoLine` is probably larger than two doubles. Yet the windowed scans only ever compare starts, and the length-and-ends rejection test only needs starts and ends. So each step of the scan drags more data through than it uses, and the copy duplicates the input.

I'll shrink the element to `LineStart`, holding only start (`minCoord`), end (`maxCoord`) and index. Anything else is fetched from `hLines[index]` when a pair gets that far. I'll pull the length-and-ends test out of `RectangleOfPair` into `EndsMatch(startA, endA, startB, endB, minSize)`. `PairInStartOrder` can then call it on the `LineStart` values it already has and only index into `hLines` for pairs that pass.

`RectangleOfPair` keeps calling `EndsMatch` itself, so it stays self-contained and `PairInListOrder` needs no extra guard. The duplicate call for passing pairs is a few arithmetic operations. I could instead keep a pointer to the line in the element, but that keeps the indirection on every candidate. I could also sort `hLines` itself, but the indices are the identity that `FoundRect` and the list-order fallback rely on. `StartWindow` becomes a function of start and end, so the same formula serves both the `LineStart` scans and the list-order loop.

Behaviour must not move. `EndsMatch` has to reproduce the old test exactly: `wAvg < minSize` rejects, the tolerance stays `max(wAvg * 0.002, 1e-6)`, and a pair fails if any of the length, start or end differences exceeds it. In `RectangleOfPair`, `hDist < minSize` is still tested first. The combined condition rejects exactly what the two separate early returns rejected.

In `PairInStartOrder`, `++work` and the budget check stay before the new ends test. Work counting, and therefore where the budget cuts off and whether the list-order fallback runs, is unchanged. The sort key (start, then index) is the same, so ties and band lookups behave as before. NaN starts or ends compare the same way in `EndsMatch` as in the old inline expression, because the negated-or form is kept.

Beyond this file, the header needs the new struct and `LinesByStart::operator[]` returning it. The constructor fills start and end from each line, and `StartBands` and `LowerBound` switch from `.line.minCoord` to `.start`. `PairInStartOrder` gains the `hLines` parameter, and `PairRectangles` passes it. I still need to look for any other users of `IndexedLine` or `.line` across the project.

A test should check that `PairRectangles` returns identical rectangles in identical order across several cases:
- pairs that differ in length or ends just inside and just outside the tolerance;
- lines shorter than `minSize`;
- equal starts, where tie order matters;
- an input large enough that `CandidatePairsReachBudget` forces the list-order path, compared with a smaller one that stays on the start-order path.